From Python, a loaded DC dataset carries the metadata of the job that produced it, but users cannot get that job back as a job object. They want `recreate_original_job()` on DC datasets, returning the original job with its parameters, metadata and stop conditions, or None when that is not possible.

The DC dataset binding currently exposes appending, `__copy__` and `__deepcopy__`, but nothing that turns the stored job information back into a job. The JobInfo behind `getJobInfo()` holds the job type, the parameters, the job meta and the stop conditions. So rebuilding the job means matching the type string against each DC job class's wire name, then constructing that job from the matching parameter record.

I keep the matching in a shared helper, `recreate`, behind `recreateOriginalDcJob`, which is declared in original_job.hpp. The EIS dataset binding gets the same method through the same helper, so each binding file only has to bind the free function with `.def`. For DC, the stop conditions are passed along as a copy of the list that shares the condition objects. The first class whose name matches decides. If its parameters do not have the expected type, the result is None and no other class is tried. An unknown type also gives None. Tests should build datasets from JSON job info, override the type and the stop conditions, and check the returned job's class, parameters and shared stop conditions. They should also check that None comes back for an unknown type and for mismatched parameters.